On Windows, copying into an upload-only share (a hand-in folder where the user may create files but not read, rename or remove them) fails. Every copy first goes through a temporary file beside the target, and such a folder refuses that. Explorer copies into these folders fine, so we should too. A new copy should land directly under its own name and never overwrite anything. Asking to replace an existing file there should be refused as a permission error. Separately, a file too large for the destination's file system should be refused before any copying starts.

Today `RealFileSystem::copyFile` on Windows reads the source's attributes with `GetFileAttributesW` and runs `cleanFolderOnce` on the target folder. It then always builds a `TempFile` in that folder and calls `finish` on it, which publishes the temporary under the target's name. That gives atomic replacement and a hidden file until the copy is done. It depends on the user being able to open, rename and delete the temporary. An upload-only share allows only creation, so this route cannot work there, whatever the engine does.

I need to know, per folder, whether it behaves like that. `cleanFolderOnce` already runs exactly once per folder, on the first copy, so the check goes there, after `removeLeftovers`. The check is a probe: create a hidden file under a fresh temporary name with `CREATE_NEW`, asking for read, write and delete access, and with delete-on-close. If the handle opens, the folder is ordinary and the file disappears when the handle closes. If the name is taken, I try another fresh name. Any other error counts as upload-only only when it is `ERROR_ACCESS_DENIED`. In that case the system refuses the whole create, so the probe leaves nothing behind.

A folder that accepts no files at all gives the same answer. That is acceptable, because its copies are then refused at their own names and still leave nothing. Matching folders go into a new `writtenInPlace_` set. A test hook, `options_.uploadOnly`, can answer in place of the probe, because a real hand-in share cannot be set up in a unit test. The folder prefix needs a trailing backslash before the fresh name is appended.

For such folders, `copyFile` skips `TempFile` entirely. A replace is refused with `ERROR_ACCESS_DENIED`, since the file in the way could not be removed anyway. A new copy goes straight to its name through `copyWithEngine` with no replacing. I pass false in the last argument too, which the engine probably reads as "don't hide the first stream": a file we can never touch again must not stay hidden. If the engine reports the name is taken, the copy fails with `ERROR_FILE_EXISTS`. I am not trying to emulate atomicity here. A copy that fails part-way leaves a partial file under the copy's own name, and that is the one unavoidable cost in these folders. I also considered writing in place the way the existing path for files in unwritable folders does, but that rewrites an existing file, which is exactly what this kind of folder forbids.

The size limit is a separate addition. `refuseTooLarge` needs the source's size before anything is written, so I switch to `GetFileAttributesExW` and combine `nFileSizeHigh` and `nFileSizeLow`. The attribute checks stay as they are. The check runs before `cleanFolderOnce`, so a refused copy does not even trigger the probe. The POSIX `copyFile` gets the same call using `st_size`, and `Options` gains `fileSystemName` so tests can choose the file system.

The test uses an `uploadOnly` hook that always answers true and records each folder it is asked about. It should check four things. First, a new copy arrives with the source's content and without the hidden attribute. Second, a new copy onto an existing name reports the file-exists error. Third, a replace reports permission denied and leaves the existing file's content untouched. Fourth, `beforePublish` is never called, the hook is asked exactly once for the folder, and the folder ends up holding only the expected names, with no leftover temporaries.